When several test programs that use the private Xvfb display run at the same time, they get in each other's way. Two of them can settle on the same display number, and one can end up driving a server that belongs to another. One of them can also lose its display partway through its run. Servers are not asked to shut down cleanly when a test ends, so they can leave leftovers behind. The tests should each get a display that really works for them, even when run in parallel, and should clean up after themselves. Without that, UI tests fail at random under parallel test runs.

Right now the XvfbDisplay constructor walks the list of displays, from TALLYWICK_TEST_DISPLAYS or the default. For each one it starts Xvfb and accepts the display once the server writes a line on its ready pipe and is still running. The destructor is defaulted, so the server ends however the ChildProgram's own cleanup ends it. That probably kills it, which leaves its lock file and socket behind. Two test programs starting at once can each treat the other's lock as stale. They then both start on the same display, and the one that gives up removes the socket the survivor relies on. A server that reports readiness can also be answering on a display where another client's server actually sits.

I'll serialise the whole display search across processes with flock on a fixed file under /tmp. I'll open it with O_NOFOLLOW and O_CLOEXEC so the lock is not inherited by the Xvfb child, and release it on every exit path, both after success and after the loop gives up. If the open fails I'll simply go on without the lock rather than refuse to run. Readiness alone is not proof that the display is ours and works, so I'll also require that xdotool getdisplaygeometry succeeds against the new display before accepting it.

Stopping gets its own static Stop helper. It sends SIGTERM and waits up to 5000 ms, so Xvfb removes its own lock and socket. I'll use it for candidates that fail the checks and in a real destructor. A test should run two display-using programs in parallel and check that both get distinct working displays. It should also check that no stale /tmp lock remains afterwards. The header comment needs updating too.